The glTF export is moving out of the Option menu and into File › Export. This test still describes the old place: it checks that the glTF item sits right under the DirectX export inside the Option menu. That check will fail once the item moves. The test should keep checking the item's text and that it refuses when there are no Parts. It should leave the menu layout to the shell's own tests.

Right now theItemSitsRightUnderTheDirectXExportAndSaysWhenThereIsNoPart does two jobs. It finds the QMenu that owns Action(ID_EXPORT_XFILE) by walking associatedObjects(), and it asserts that the glTF action's index in that menu is one past the X-file item's index. It also checks the label "glTF出力（&T）", checks that the action is enabled, and checks the message box that appears when there is no Part. When the item goes under File › Export, the placement assertion no longer describes the intended layout. It is also a question about the shell's menus, not about this dialog.

I could rewrite the lookup to search File › Export. That would duplicate a layout check the shell's test should own, and it would break again on the next menu reshuffle. So I am dropping the placement part. I am renaming the test to theItemSaysWhenThereIsNoPart, with a comment pointing menu placement to the shell's test, and removing the now-unused QMenu include. I am also updating the class comment to say File › Export. The text check, the enabled check and the no-Part dialog check stay unchanged. Someone still needs to confirm that the shell's test really pins the item's position under File › Export.